When "Explore..." in the look manager cannot start a file manager, for example because xdg-open is missing, the user gets no explanation. One message should name the file and the reason. The translated message should also be covered in the small-window check for each language.

This file runs CheckInEachLanguage cases that build a QMessageBox from translated strings and pass it to Look, so a message that is too long or laid out badly gets caught in every language. The LUT manager's Explore is about to show "Can't show the folder of " + item + " in the file manager: " + reason. That is a new user-facing message built from two translatable fragments plus a system reason. It needs its own case next to the existing settings-save one, so translators' wording is checked at small window sizes.

I'm adding an "explore_failed" case modelled on the one above it. It builds the same text the manager builds, using _() on both fragments, a realistic path that contains a space ("/home/grader/LUTs/Film look.cube") and "xdg-open: " plus std::strerror(ENOENT) as the reason. That reason matches what the manager test expects when PATH holds no file manager. std::strerror needs <cstring> and ENOENT needs <cerrno>, so both includes go in. Behaviour is tested in the manager's own tests; this case only pins down the rendering.